Test fixtures that install global platform hooks (TEMP override, end-program hook) have to undo them by hand in TearDown. If a fixture forgets, or setup fails partway, the next tests inherit stale hooks. Undoing each hook should be tied to the fixture's lifetime so no test can leak one.

In ConfirmCancelTest, SetUp sets the TEMP environ override and registers an end-program hook that pushes each status into `ended`. TearDown then clears both by hand. This pairing is fragile. A fatal assertion in SetUp before the hook is set still runs TearDown. Worse, any fixture that forgets the reset leaks a global hook into later tests. The other fixtures are moving to a scoped guard, testsupport::ScopedSeam, whose destructor undoes the seam, so I am moving this fixture over too.

TEMP stays set in SetUp, because it needs the temp path computed there. Its reset becomes a member guard built from a plain cleanup lambda. The end hook becomes a guard constructed from the setter and the lambda. My understanding is that this form installs the hook when constructed and probably resets it with an empty value when destroyed. That lets TearDown go away entirely.

The guard captures `this` and writes into `ended`. Since members are destroyed in reverse order, `ended` must be declared before the guard so it is still alive when the guard tears down; I still need to check the declaration order. A test should confirm that after one test ends, the end hook and TEMP override no longer apply to the next.